Signing with a Belpic eID card fails on real cards. Before each signature we select the Belpic DF with a path SELECT from the master file, but the card's manuals give that form only for EFs, and a DF is selected by its file identifier. The signature command also always carries an Le byte, which over T=0 reaches the card as an extra byte past the data. The card may answer 6700 to a command outside its case's layout. Signing should work whichever DF is current, over both T=0 and T=1, with the signature fetched by GET RESPONSE on T=0.

Today `sign_in_transaction` begins with `exchange_ok` on `select_belpic_df`, a nine-byte SELECT with P1 08 and the path 3F00 DF00. The comment above it says the keys belong to the Belpic DF and that MSE finds them only while it is current, and that a reset leaves the card at the master file. The selection is needed, but the form is wrong. The card's manuals give SELECT by path for EFs, and a DF is selected by its file identifier (P1 02). That finds only the children of the current DF.

Because selection by identifier looks among the children of the current DF, DF00 is found when the master file is current. That is the case after a reset. If the Belpic DF itself is current, for instance after our own certificate reads, it is no child of itself and the card refuses it. So I select DF00 by identifier first. If the card answers 6A82 (not found) or 6A86 (wrong parameters), I select 3F00 by identifier and then DF00 again. Any other status word is a real failure and is reported the way `exchange_ok` already reports one. I pull that message out into a small `failed` helper so the new function and `exchange_ok` produce identical text.

I could always select the master file first and save one branch. But that costs a command in the common case after a reset, and the code already treats the post-reset state as the normal one. The fallback keeps the common path to one command. I won't fall back on every error, because a mute card or some other refusal should not be masked by two more attempts.

The second problem is in `compute_signature`. It always appends a trailing 0x00 as Le. The command is case 4 in ISO 7816-4. Over T=0 a case 4 APDU goes without Le: the card answers 61xx and the data comes with GET RESPONSE, which the existing code already handles. A TPDU reader passes the command through untouched, so the Le reaches the card as a stray byte past the data. I make the Le conditional on `session.active_protocol()` not being `scard::protocol_t0`. T=1, and anything that is not T=0, keeps the Le. I will add a comment citing both standards so nobody later "fixes" it back.

Tests need updating to match. The signer test's expectations become the sequence DF by identifier, master file, DF, then MSE, because the reads there leave the Belpic DF current. The PSO check stops assuming a trailing 0x00 and instead checks that the hash sits at the end. The transaction test that replays SELECT directly on the simulated card should use the new seven-byte SELECT, and its PSO should drop the Le.

A per-protocol test should pin down every command of a signature byte for byte: case 3 layout on T=0 and case 4 on T=1, for both key types. On the real stack I want pcscd to settle on the protocol the card's ATR offers. The log should then show the signature command with no Le on T=0, one GET RESPONSE per signature there and none on T=1, and never a 6700 answer. The simulated card probably needs to learn selection by identifier relative to the current DF, and to reject a command out of its case's layout. That still needs a look.